The HTTP client sets up each request by applying a long series of libcurl options and never checks whether any of them were accepted. If an option is rejected, for example because the installed libcurl is too old to know it or because memory runs out while copying a string, the request still goes ahead with that setting missing. That could mean different protocol or redirect limits, no timeouts, or no cancellation. A request that cannot be configured as intended should fail with an ordinary request-failed error instead of running with a partial setup. The mail sender should behave the same way.

Right now the request path in `CurlHttpClient` calls `curl_easy_setopt` about fifteen times in a row. It sets the URL, restricts protocols and redirect protocols to "http,https", caps redirects at 5, sets the connect, total and low-speed timeouts, and attaches the error buffer, write callback, header list and optional progress callback. Every return code is ignored, and the code goes straight on to `curl_easy_perform`. The only check before that is the out-of-memory throw when the handle is created.

The problem is that `curl_easy_setopt` reports failure only through its return value. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are fairly recent options. On a libcurl that doesn't know them, the call fails and the transfer still runs with libcurl's default protocol set. String options such as the URL are copied, so they can fail on allocation. If the progress callback isn't installed, cancellation quietly stops working. None of these cases show up anywhere today.

Putting an `if` around each call would double the length of this block and make it easy to miss one later. Instead I'll add a small local lambda `set` that captures `h`, takes the `CURLoption` and a generically typed value, and throws `Error(err::kHttpRequestFailed, "cannot set up the request", kSource)` when the shared `curl::Set` helper reports failure. That helper probably wraps `curl_easy_setopt` and turns the code into a bool. Keeping `auto` for the value matters because `curl_easy_setopt` is variadic. Each argument has to reach it with the exact type it has now: `long` literals, `const char*`, the function pointers `OnBody` and `OnProgress`, data pointers, and whatever type `options_.low_speed_bytes` has. So I keep the existing `static_cast<long>` calls. I use `kHttpRequestFailed` rather than `kOutOfMemory`, because the cause isn't always memory and callers already handle request failures. The mail sender gets the same lambda, but it throws its own `Refused{"The mail cannot be prepared."}`, so each path keeps its native error style.

Throwing now happens before `curl_easy_perform`, while `h`, `header_list` and the transfer state are still live. I still need to confirm that the easy handle is released by an owner that survives the exception, and not by a cleanup call placed after the perform. The options inside the `options_.cancelled` branch get the same check. A failure to install cancellation should not be ignored.

A test should show that a rejected option produces `err::kHttpRequestFailed` with the "cannot set up the request" message and that no transfer is attempted. Forcing a real libcurl rejection is awkward, so this probably needs a seam around the helper. The existing success-path tests should pass unchanged, which confirms the value types still reach libcurl correctly.